The `new` and `save-as` CLI commands write a project file without taking any lock. Another process editing or saving the same .krv file at the same moment can overwrite it or be overwritten. Both commands should hold the target file's lock while they write it, and fail if they cannot get it.

Right now AddNew checks its path, then builds a fresh Project with StartNewProject, lays it out and saves it. AddSaveAs loads `from` and writes the result to `to`. Neither one takes a lock on the file it is about to write, even though the platform FileLock is there and the edit commands elsewhere are being moved to a shared lock-then-edit flow. I'll hold a FileLock through each callback by calling LockProjectFile on the destination path. On failure the callback sets EXIT_ERROR and returns, which is the same way the existing path check fails. LockProjectFile probably prints its own error, and I still need to confirm that.

In save-as, the file to lock is `to`, because that is the file being written. `from` is only read. I lock before loading, so a busy destination fails the command before it does any work. The lock object has to be declared at the top of the callback so it stays alive until the save is done. I also need to check how LockProjectFile handles a path that doesn't exist yet, which is the usual case for `new` and often for save-as. FileLock::Acquire reports NotLocked for a missing file, so LockProjectFile probably has to create the file or treat that case as success. A test should show that `new` and `save-as` fail with EXIT_ERROR while another FileLock holds the target, and still succeed when the target does not exist.